The command line keeps its own copy of how a detected delimiter maps onto the import settings' five delimiter checkboxes, and its own code for writing a detected guess into those settings. These copies can drift from the settings they mirror. The command line should share one delimiter vocabulary with detection and the settings.

Today the header forward-declares `ImportSettings` and exposes `ApplyGuess` alongside `PresetDelimiter`. The source behind it hard-codes the slot order (comma, semicolon, tab, space, other) in `SlotOf`, resets a bool array, and uses `std::count` to see that exactly one box is ticked. `ImportSettings` now carries a layout and a delimiter set with `Has`, `Set` and `Count`, and detection speaks `Delimiter`, including `Other`. So I switch `PresetDelimiter` to return `std::optional<Delimiter>` and query the set directly, and I drop the slot mapping. I also drop `ApplyGuess` here rather than port it, since writing a guess into settings probably belongs next to the settings code. Every caller of `ApplyGuess` still needs a look.

Edge cases: the loop in `PresetDelimiter` only checks the four named delimiters. If `Other` alone is ticked it should still yield none, and `DetectImport` discards a preferred `Other` anyway. Fixed width and several ticked boxes yield none. The forward declaration goes, so the included detection header probably has to supply `ImportSettings`, which needs checking. A test should pin down each of these returns.